The timing source picker in the settings dialog lists the raw setting names: "demo", "archive" and "openf1". A user cannot tell from these what each source is or what it needs. Each entry should say plainly what the source is. The value saved to settings must stay the same name as before, and an unknown stored source must still appear and stay selected.

Right now `_load_current_settings` fills `timing_source_combo` with the strings from `timing::source_names()`. If the stored value is not among them, it is added as one more item, and the current text is set to it. `_save_settings` then writes `currentText()` back as "timing_source". The shown text and the stored value are the same string, so I can't just rename the items: that would change what gets saved. I'll keep the name as the item's data and show a readable label as its text. The label comes from a `source_display_name` helper next to `source_names()`, so the words live with the sources and not in the dialog. Lookup and selection then go through `findData` and `setCurrentIndex`, and saving reads `currentData()`.

For an unknown stored name, I add it with the same string as both text and data, so it still shows as itself and saves unchanged. The helper also hands back unknown names as they are. Tests should check that the current data is "demo" by default. They should check that each known name maps to its exact label. They should also check that an unknown value like "elsewhere" stays as both text and data and survives a save.